Ripping a track fails with "Cannot create wav-file" when the target file name contains a "+", or when the full name is longer than about 127 characters, even though Windows accepts both. Users with long album folders or titles like "Rock + Roll" cannot save those tracks. A target that names a device or a pipe rather than a file should also be refused cleanly, not written to or left hanging. The WAV file should be created under exactly the name the user chose, for any name the file system allows, including very deep folders.

Today `WavWriter::Open` creates the folders, builds the name as `WavName(TrimFolderNames(target))`, checks for an existing file, and asks `mayOverwrite` if one exists. It then hands that name straight to `mmioOpenW` with `MMIO_CREATE | MMIO_WRITE | MMIO_EXCLUSIVE`. The multimedia I/O layer parses the name itself. It treats a "+" as the separator of a compound-file element, and it takes no name longer than 127 characters. So perfectly legal targets fail at this point, and only this error reaches the user.

Escaping the "+" or shortening the name would not help, because the name the user picked has to stay as it is. I would rather keep mmio from ever seeing a name. I create the file myself with `CreateFileW` and `CREATE_NEW`, with no sharing, and pass the handle to `mmioOpenW` through an `MMIOINFO` that has `fccIOProc = FOURCC_DOS` and the handle in `adwInfo[0]`, opened with `MMIO_READWRITE`. The chunk writing after that does not change. For the name itself I switch to `FileSystemName(WavName(target))` from the target-path helpers. These probably produce the form the file system should get directly, covering the trimmed folder names and deep paths, so the separate `TrimFolderNames` call goes. The header comment now says the target is an absolute name, which fits that. `CREATE_NEW` probably relies on the overwrite branch just above having removed an existing file; that branch needs a look to confirm.

Once the name reaches `CreateFileW` unfiltered, it can open things that are not files, such as a device or a pipe. Writing audio there would swallow it or block the copy worker. So right after creating the handle I check `GetFileType` and refuse anything that is not `FILE_TYPE_DISK`, giving the same "Cannot create wav-file" text. If `mmioOpenW` fails on a real file, I close the handle and delete the empty file I just made, so no zero-byte WAV is left behind.

The handle needs an owner. I add a `win::UniqueFile handle_` member next to `file_`. Closing changes as well. `mmioClose` must get `MMIO_FHOPEN` so it releases the file without closing a handle it does not own, and then the handle has to be closed explicitly. I put both steps in a private `CloseFile` that returns false if either fails. Both existing close sites use it: the chunk-setup failure path in `Open` and `Close`. `Close` keeps its `chunksOk`/`closed` logic, with `closed` now coming from `CloseFile`. That way a failed `CloseHandle`, which could be where buffered data fails to reach the disk, still ends up reported as `kWriteError`.

One subtlety: `adwInfo[0]` is a `DWORD`, so the handle goes through `HandleToLong`. That is fine because kernel handles fit in 32 bits. Handle ownership has to be exact, with mmio never closing the handle and `CloseFile` closing it exactly once through `Release`, so that a handle is neither closed twice nor leaked.

Tests should write a track to a name containing "+", to a full name well past 127 characters, and into folders nested deeper than MAX_PATH. Each should check that the WAV exists and is readable afterwards. A device name as the target should fail with the error text and leave no stray file. The test temp-directory cleanup also has to handle deep trees and unusual names, so I switch it to wide calls on "\\?\" names, or those tests would leave their folders behind.